The tests for channel destruction repeat themselves. One test walks every channel type to check the close log line and the CHANNEL_CLOSE notice; a second builds a real socket pair to check that a recorded failure is logged first and that everything is released. Both pop and decode the notice by hand, and only the first checks the notice's length and header. I want one test that covers the same behaviour, decodes the notice in one place with the same checks for every case, and keeps every assertion the two tests make today.

Today there are two destroy tests in one fixture. DestroyLogsAndNotifiesByType loops over a table of channel types. For each it creates an entry with ccm_channel_new_entry, sets the type and destroys it. It then compares the captured log against the expected message number and insert, pops recvq, and checks that a notice is there exactly when the table says so. It also checks the notice's length against ipcmsg_channel_close_t, its "CHANNEL_CLOSE" header, and the ID and type inside it. DestroyLogsTheRecordedFailureFirstAndReleasesEverything sets up a channel through add_pair_channel and checks that the peer reads end-of-file and that nof_freemsg is 3. It pops the notice and copies it into a record without checking its length or header, then checks the copied user context ("KEY", client 42) and the recorded msgnr 2002036 and socket.

The duplication sits mostly in the notice handling, and the two copies differ in how strict they are. I want one decoding step that every destroy goes through. It pops recvq and reports whether a notice was there. When one is, it checks the length and header, copies it into a shared record, and frees the message. I'll write it as a lambda inside the test that captures rec by reference and returns a bool. gtest's ASSERT macros cannot be used in a function that returns a value, so the checks inside must be EXPECT_EQ. The caller then does ASSERT_TRUE(notice()) or ASSERT_EQ(notice(), c.notice) to stop on a missing notice. That way the failure-first path gains the length and header checks it lacked.

I'm folding the two into one test rather than turning the type table into a parameterized test. The type loop is already a small data table. Merging keeps one LogCapture and one fixture, and puts both kinds of destroy next to the notice helper they share. The test name then says everything it checks: logs, notices by type, and release.

Order matters. The failure-and-release part goes first because it asserts nof_freemsg equals 3 right after its destroy, and running the type loop before it could change that count. The loop then reuses ch as its output pointer and rec as its record. At the start of each iteration it calls log.clear(), so the lines from the failure part do not leak into the first case's comparison. The failure part's helper call must take its notice off recvq. If a notice were left behind, the next pop would return it in place of the loop's own, and the SILENT and PASSIVE cases, which expect none, would fail.

The cases that post no notice need care: SILENT, which also writes no close line, and PASSIVE, which writes one. For those the helper returns false without touching rec, so the loop must skip the ID and type checks with continue. Otherwise it would compare against a stale record from an earlier case. Each iteration keeps the type in its failure message so a bad case is easy to identify.

A matching cleanup goes into the writer tests. The closed-peer check becomes the tail of the queued-messages test, with the same SIGPIPE default handler saved and restored around the write, the same 2002002 insert and the same sendq count, and the test name changes to say so. In the destroy test itself, the pinned behaviour stays as it is today. It covers the per-type message numbers and inserts, which types post a notice, the ID and type inside each notice, the user context copied into the notice, the socket being closed, and three messages freed. The change is that every notice now passes the same length and header check.